Settings written to the same file by two processes can silently lose one another's changes, because writes are only serialised inside one process. Reading also departs from the private-profile convention the files follow: section and key names are not trimmed on reading as they are on writing, values keep surrounding double quotes, and a value like "6x0" reads as the number 6. The cache also re-reads the file far more often than it needs to. Reads and writes should match the private-profile form, concurrent writers should never lose a setting, and callers should be able to ask why an existing file cannot be read and how often it was actually read from disk.

Today WriteString takes a process-wide std::mutex, g_writeMutex, before its own m_mutex. That stops two CIniFile objects in one process from losing each other's change between reading and replacing the file. It does nothing against a second process doing the same read-modify-rename. I will replace that mutex with a lock on the file itself, CFileLock on m_strPath, held for the whole write. Under that lock the cache has to be brought up to date before the new line is merged in, so a change from another process is read first and not overwritten. A process-local mutex cannot give this, whatever it is keyed on.

The cache's racy check is too coarse. IsRacy compares the current time with the file's newest stamp and treats anything changed in the last two seconds as untrustworthy. That means every read for two seconds after any change, including our own write, reads the file again. The real hazard is narrower. A change that lands within the file system's clock granularity of the previous one can leave the stamp unchanged, and that only matters if our read happened inside that interval. So I will record m_nReadTimeNs when Refresh reads the file. IsRacy becomes a member that asks whether that read time is earlier than the newest stamp plus kStampGranularityNs, 20 ms. Because the verdict depends on when we read and not on the current time, it is settled once and does not expire. After our own write, the file we stamped is a fresh one renamed into place, so any later replacement changes the stamp, and m_bRacy can be false outright.

Reading should follow the private-profile form. ReadString, HasSection and GetKeyNames will trim the section and key names they are given, since WriteString already trims them; at present " application " silently misses a section that exists. Values lose one pair of surrounding double quotes through a small Unquote helper. It strips only when the value is at least two characters long and both starts and ends with a quote. That leaves "open with its single quote, turns ""x"" into "x" and "" into an empty string, and keeps inner quotes as in say "hi". The quotes sit outside the trimmed value, so the spaces inside them survive. WriteString's "nothing changed" check must compare the unquoted stored value with the unquoted new value. Otherwise writing Tank 1 over a stored "Tank 1" would rewrite the file for nothing.

ReadInt accepts any numeric prefix from strtoll today. I will also require that end points at the terminating NUL, so 6x0, 6.5, a lone minus and "6 0" all give the default and false. A quoted "60" still reads as 60, because ReadInt works from the string ReadString returns, which is now unquoted.

For diagnosis I will add GetReadError, which refreshes and returns m_strReadError, and GetDiskReadCount, which returns m_nDiskReads. The counter increments in Refresh whenever the file exists and its content is about to be read. It lets tests and callers see the cache's misses. The class comment and the ReadInt comment in the header have to describe the new rules.

The tests should pin down several things. Names with padding find their keys. The junk cases for ReadInt fail while the quoted one succeeds. Each quoting case reads as expected, and writing the value it reads as leaves the file byte-for-byte the same. The existing "lead" case must now expect false and the default. A forked second process writing another key must not lose either setting. And the disk-read count must stay flat across repeated reads of an unchanged, non-racy file.